Several of the metaclass tests check that an error was logged by reading the raw log record field by field: the count, the call kind, the error id and name, the component, the file and the data bytes. Each test repeats about eight lines of this, and the copies have drifted. The first before/after test checks the call kind and the second does not. The cooperative test also checks the line, the text and the value count. I want one shared way to state "exactly this metaclass error was logged", so that every such test checks the same things and names only what differs.

Right now each error test in the before/after suite calls veqras_record_count and asserts there is one record. It then takes veqras_record_at(0) and compares the fields one by one. For the data it builds a std::string from r->data and r->data_length. The two tests in this file do not agree. AMetaclassWithOneMethodAndTwoParentsIsIllFormed checks r->call against VEQRAS_ABNORMAL_TERMINATION, and ASecondClaimOfDispatchIsRefused skips that check. The cooperative suite has its own longer copy that also checks line, text and value_count. I am about to add another conflict test there, for VEQMMetaRedispatched, and that would make a fourth copy.

I will put one helper, expectMetaError, in a shared metalog.h. It takes the error id, the error name, the component, the file and the expected data string. Every suite then asserts the same full set of fields. A method on each fixture would not work, because the before/after and cooperative fixtures are separate classes. A local function in each file would let them drift apart again. Both test files will drop their veqras.h include and include metalog.h instead. In this file the two record blocks become single calls, and the component ("veqm.ba"), files ("veqbadis", "veqbacls") and data ("Lopsided", "WorkRefused") carry over unchanged. The stricter common set also covers the call kind, which the second test did not check before, so that test becomes tighter.

One edge case needs care. An ASSERT inside a helper only returns from the helper, not from the test. So when the count is not one, the helper has to stop before it reads a record that is not there. The data must also stay compared by data_length and not as a C string.

A related cleanup in the C fixtures does the same kind of thing. ba.c and coop.c each had their own static classOfObject, which resolves veqGetClass through the kernel. I will make one exported fixtureClassOf in coop.c and have ba.c's claimerDispatch use it. This is needed because a redispatched object's own veqGetClass would come back through veqDispatch. No new test is needed for the helper itself. The rewritten tests and the new cooperative conflict test ("Preempted", "veqm.coop") exercise it, and they should still pass with exactly one logged record each.